When a SQL Server table is converted, its text columns come out in Firebird as plain UTF8 VARCHAR or text BLOB, so they compare in UTF8's binary order. A source database under a case-insensitive collation such as ..._CI_AS then behaves differently after conversion: lookups, uniqueness and sorting turn case-sensitive. Under Firebird's own type rules, text columns should by default compare the way the source collation made them compare, case-insensitively or accent-insensitively where the source was. Binary source collations should keep UTF8's order. Users need a way to keep every text column binary, which the classic rules should always do.

At the moment ApplyTypeRules gives a text column a ColumnType whose firebirdType is "VARCHAR(n) CHARACTER SET UTF8" or the text-blob type, and SetCharacter or MakeBlob copies it into columnText. Nothing reads the source column's collation. The reader has to fetch each column's collation_name from sys.columns and put it on the field. After that, the type builder needs somewhere to keep a Firebird collation, so ColumnType gets a collation string, and TypeOptions gets a switch that turns the feature on.

For the mapping I use a small function, FirebirdCollation, that uppercases the SQL Server name and looks for its markers. _BIN and _BIN2 collations, and names with no marker, map to empty, which means UTF8's own order. _CI_AI maps to UNICODE_CI_AI and must be tested before plain _CI. _CI maps to UNICODE_CI, and _CS maps to UNICODE. A column's storage can change after ApplyTypeRules, either by being widened to a blob or by being made a VARCHAR. Because of that, SetCharacter and MakeBlob both append " COLLATE x" to firebirdType themselves when the column is text and a collation is set, so the clause is not lost when a column moves between the two. In BuildCreateTable, when collations are on and the rules are Firebird, I set the collation and then rebuild the column through SetCharacter or MakeBlob. That way columnText and firebirdType always agree. Classic rules are left as they were.

Firebird wants a column's COLLATE after its default and NOT NULL. When the key modifiers give extra text, I cut the collate suffix off firebirdType, add the modifiers, and put the collate back at the end. The cut relies on firebirdType ending in exactly " COLLATE " plus the collation. That holds because only SetCharacter and MakeBlob add it. A user cast that turns text into some other type should probably be checked, since it could leave a collation set on a type that no longer carries the clause.

A collated UNICODE key takes more index space than plain UTF8, so IndexKeyBytes has to count 6 bytes per character rather than 4 when a collation is set. Otherwise index-size checks would pass keys that Firebird refuses. Verify compares values, and it probably needs the same option so that it builds the same types that convert does.

Tests should check the Datatypes view on a case-insensitive database: VARCHAR, emoji text and the long NUL text blob should all show COLLATE UNICODE_CI, and the Wide table's widened columns should keep the clause whether they stay VARCHAR or become BLOB. Unit tests should cover the mapping cases, including _BIN2 and an empty name. They should also cover the DDL order when a default or NOT NULL is present.